Request handlers can't see the query string: the request type carries only the path, and whatever followed the '?' is dropped. Handlers need the query parameters, decoded, and malformed or oversized queries should be refused rather than half-read.

Today HttpRequest holds the method, the still-encoded path, lower-cased headers and the body. The query never gets through, so no handler can act on parameters. Percent-decoding lives only inside CardName, which loops over the segment by hand. I'll give the request a raw query field, still encoded. The server fills it by joining libmicrohttpd's GET arguments back together, and it probably still needs checking that MHD hands them over with escapes kept. I'll lift the decoder out as a shared PercentDecode with a flag for treating '+' as a space: path segments must keep '+', while queries need it as a space. CardName then just calls it.

ParseQuery splits on '&', skips empty pairs and treats a missing '=' as an empty value. A repeated name keeps its first value. It gives nothing back when there are more than 32 parameters, the query is over 2 KiB, or an escape is bad. Tests should pin '+' decoding, a truncated "%4", the limit boundaries, duplicate names, and CardName still rejecting bad escapes.